The MIDI file reader accepts channel messages whose data bytes have the top bit set, such as a note-on with note 0xc4. A malformed note-on can pick the track to convert, and malformed notes, controllers or pitch bends land in the output with nonsense values. Such messages should be ignored as if absent, and well-formed ones read as usual.

Right now the framework keeps data bytes as they come, so a byte like 0xc4 or 0x9b comes through as a note number, velocity, controller value or bend byte. In the file-level read, the first message satisfying isNoteOn() picks the track, so a track whose only note-on is malformed wins over a later track with real notes. In readTrack every note-on, note-off, controller and bend is taken in. A data byte at 0x80 or above belongs to no note, controller or bend. So I'll add a check that every byte after the status byte is below 0x80, and skip any message that fails it before readTrack looks at it.

Track choice needs the same rule. Otherwise a malformed-only track is still chosen and ends up empty. I'll use a note-on test that also needs valid data bytes. The note-on/off branch just after still uses the plain test and I'll leave it as is. A test should cover each kind: malformed note-on, note-off, controller number, controller value and bend, each next to a valid twin, with only the valid ones read. It should also check that a malformed-only first track is passed over for the next one, and that a file holding only that track reports the no-notes error.